Several C++ sources in the Qt side of the project don't match the formatting style the rest of the code follows. The main symptom is long calls wrapped past the column limit. Reformat them so the tree is consistent and a formatter check stops flagging them, without changing any behaviour.

In the notification center's requestAuthorization, the NameHasOwner call is built with QDBusMessage::createMethodCall. The assignment keeps the call on the same line as the variable, and the continuation arguments are aligned under the open parenthesis, which runs the first line past the limit. The other touched files show the same pattern: the login1 PrepareForSleep connect, the coordinator ternary, the PopoverView construction, the QMessageBox in showAbout, and a test's access specifier written without the indent the formatter wants. I'll break after the '=' and indent the call so each line fits. I won't hand-tune the wrapping, because the formatter's output should be the reference and anything else would just get churned again.

Nothing semantic changes. Same service, path, interface and method strings, same kService argument, same 2000 ms async timeout and the same watcher lambda. The existing tests should pass untouched, and a formatter dry-run over the tree is the real check.